The native WebSocket bindings spell out each method's parameters in several places that can drift apart. Each one has a hand-written name array, a "PyWebSocket.x()" function label, positional indices into a raw argument array, and a hand-written "name($self, ...)\n--\n\n" text signature in the method table. The timeout check for the websocket constructor is also a private copy of the seconds validation used elsewhere. I want each parameter list declared once, with argument binding, error messages and the introspected signature all derived from that one list. Python-visible names, defaults and behaviour must stay the same.

Right now engine_websocket, websocket_close and websocket_start_async each build a ParamSpec from a static array of names plus a function label and counts. They bind into a PyObject* array and then reach for arg[0], arg[3] and so on by position. send_native takes the function label and parameter name as strings and builds its spec on every call. Separately, websocket_methods repeats every signature as docstring text, "poll_events($self, limit=64)" for example. If a parameter is renamed in one place and not in the others, the error messages, the binding order and the reported signature disagree with no warning. The timeout path is the worst case. It hand-rolls PyFloat_AsDouble, then checks std::isfinite, std::signbit and split_seconds, and raises "timeout must be a finite non-negative number". The request side probably has its own copy of the same logic.

The request files are already moving to constexpr signatures, Args<Sig> with named convert<"..."> and get<"...">, and CORVINA_FAST taking the signature instead of a name string. So I'll follow them. I'll declare kSendText, kSendBytes, kClose, kStartAsync and kPollEvents next to the functions and use kEngineWebSocket, which is defined elsewhere, for the constructor. start_async and poll_events reuse the shared kLoopParams and kPollLimitParams, so loop_/notify and limit=64 are spelled out in one place. I could keep ParamSpec and just make the arrays constexpr. That would still leave positional indexing and duplicated docstring signatures, and those are the actual hazard.

send_native becomes a template on the signature reference. The parameter name then comes from Sig.params[0].name, and the spec is the compile-time spec_of<Sig>, not rebuilt per call. A static_assert that Sig.size is 1 keeps a mistaken signature from compiling. The text and bytes branches stay as they are.

The constructor's conversions collapse into one chain of a.convert calls. Each lambda receives the bound PyObject*. origin is optional, so its lambda has to accept a null pointer and return true, as the old explicit check did. timeout goes through to_seconds into an optional<double>. The range check stays after every conversion, through seconds_to_timeout, so a malformed later argument like protocols is still reported before a bad timeout value. I need to confirm that to_seconds treats None and absence the way the old absent() check did, and that seconds_to_timeout raises the same message. With that the <cmath> include goes away. raise_if duplicates none_or_raise, which the request file is dropping, presumably into a shared header. I'll switch to it, and call_then_detach's local becomes CallResult.

Edge cases. close has two required parameters and the old spec said 2 of 2, so the new signature has to keep both required, with no defaults. The "loop_" spelling with its trailing underscore has to match what kLoopParams declares, because the Python facade passes it by keyword. Method docstrings shrink to the free-text description only. That works only if CORVINA_FAST prepends the generated text signature, so I need to check that the macro does this for the new forms. The NOARGS entries lose their "($self)" signatures. Whether CORVINA_NOARGS still generates one needs a look, since otherwise inspect.signature on those methods would change.

For tests, I'd check inspect.signature of every PyWebSocket method and PyEngine.websocket against the previous strings, including limit=64. I'd also check the TypeError text for missing, duplicate and unexpected keyword arguments, which should still name "PyWebSocket.send_text()" or the equivalent. Then a negative, an infinite and a NaN timeout, each raising the same runtime error. A bad timeout together with bad protocols should report protocols. Finally, origin omitted versus passed.